The tokenizer's pre-tokenizer classifies characters with whatever ICU library the build links against. Its letter, mark, number and whitespace categories therefore follow that ICU's Unicode version and change from machine to machine. The reference o200k tokenizer uses Unicode 16.0. On a system with an older or newer ICU, some text can split differently and produce token counts that don't match the reference. The character classes should be fixed to Unicode 16.0 and the same on every build. The tokenizer should also stop needing ICU at runtime, and startup should fail loudly if the class data is missing or malformed.

Today the scanner gets character classes from `classify`, which calls ICU's `u_charType` and `u_isUWhiteSpace`. It folds the general category into the kUpper/kLower/kLetter/kNumber bits, then adds kSpace and kNewline. `bmpClasses` builds a 64K table for the Basic Multilingual Plane once. Four-byte sequences still call `classify` on every character. The results are only as stable as the linked ICU. If ICU assigns a new letter or mark that the reference tokenizer doesn't know about, or the reverse, the regex-equivalent scan splits differently. So the root cause is a runtime dependency on a varying Unicode version, not a bug in the scan logic.

I could check ICU's version at startup and refuse to run on a mismatch. That only turns wrong output into no output. Instead I plan to embed a precomputed class table generated for Unicode 16.0, the same way the o200k ranks are already embedded as a linked blob (`veltra_o200k_ranks`). I'll add `veltra_unicode_classes`/`_end` symbols. A flat table for all 0x110000 code points would be over a megabyte, and most 256-code-point blocks are identical, either unassigned or uniform. So I'll use a two-level layout: a uint16 block index per 256 code points, 0x1100 entries in all, followed by the distinct 256-byte blocks. Lookup is `blocks[index[cp>>8]*256 + (cp&0xFF)]`. It is cheap enough to use for every plane, which removes the special slow path for supplementary characters and lets me drop the ICU include.

The loader has to distrust the blob. I'll read a 16-byte header: a "UCLS" magic, a version of 1, the block count (which must be 0x1100) and the distinct count. Then I'll check the total size, and check that every index entry is below the distinct count, so a lookup can't run past the blocks. Any failure throws `std::runtime_error` with a "tokenizer character classes" message. The header goes through `memcpy`, which avoids unaligned reads. The index is read in place through a `uint16_t*`. That assumes the blob is at least 2-byte aligned and stored in host byte order, and the blob's build step should probably guarantee both. `buildImpl` already forces the old table at construction time, and it will call `classTable()` so that format errors surface there rather than mid-tokenization.

The hot path needs care. ASCII is the common case, so the Scanner caches `ascii_`, the block at `index[0]`, and serves single-byte characters with one load. Two-, three- and four-byte sequences go through `classes_.of`. The existing UTF-8 validation already bounds code points to 0x10FFFF: overlongs and surrogates are rejected, and F4 is capped below 0x90. So `cp >> 8` stays within 0x1100 and needs no extra bounds check.

Other pieces have to change too. A generator script (tools/unicode_classes_to_blob.mjs) must produce the blob from the Unicode 16.0 data files, using the same category-to-bit mapping `classify` had, with White_Space for kSpace and CR/LF for kNewline. The build must assemble and link it alongside the ranks blob and drop the ICU link dependency if nothing else uses it. That needs a look in the build files. The comment at the top of the scanner should state the pinned Unicode version.

Tests should pin down several things. The table should agree with the old ICU-based classification for characters whose category is stable. A few code points that are new in Unicode 16.0, or that changed category, should classify as 16.0 says. Supplementary-plane letters, digits and marks should tokenize as the reference does. The highest code points, near 0x10FFFF, should look up without faults. Truncated or corrupted blobs should raise the expected errors, if the loader can be exercised that way. End-to-end token sequences for mixed-script text should match reference encodings.